On the embedded engine, comparing a text column with a bound parameter should give the same case-insensitive result as SQL Server. Today only report queries get this, through their own workaround. It should come from the database layer, so reports stop handling it themselves and every caller sees the same behaviour.

Today AdoDataSource works out in its constructor whether the connection is embedded. It parses the connection string twice and treats both ProviderKind::Embedded and ProviderKind::Jet as embedded. textCollation() then returns "COLLATE SSCI" for those connections, because a parameter brings no collation of its own. The report engine appends that text to its conditions. The fix belongs in one place, and that place is the ado translator, which sees every statement sent to the embedded engine and can give parameters compared with text the collation SQL Server uses. If the data source kept its override as well, report SQL would probably carry the collation twice. So I drop textCollation(), the embedded_ flag and the connectionstring include, and note the translator's role in the class comment.

I still need to check the other pieces. The DataSource base and sqlcondition need a look, so the collation is no longer emitted when nothing asks for it. Jet was included before, so it needs a look too: I must confirm the translator covers Jet, or that Jet never needed the collation. Tests should show that a report filter on a text parameter matches regardless of case on the embedded engine. They should also show the statement carries the collation exactly once, and SQL Server queries come out unchanged.